When a card (BMI) or keyword (BMW) file is cut short, the reader still takes whatever it finds. A line cut inside its last number comes in with a wrong end point, for example (20, 0.72) instead of (20, 7.25). Nothing tells the user the file was incomplete. A cut file should add only the records it holds in full, matching the whole file up to that point element by element. The read should also report that the file ends early. Separately, elements whose coordinates are too large for the written digits (around 1e99) should be counted as ones that cannot be written apart.

Today the card reader loops on ReadBmiLine(in_, card), and its Next for the further cards of a record does the same. A line that ends at end-of-file without its newline looks exactly like a full card. The reader parses the fields it has, so a number that lost its tail becomes a shorter, wrong number and the element goes in with it. The FLST and FLEN cards are not acted on. As far as I can tell, the card reader never sets the report's endsEarly, so a truncated file reads as if it were whole.

The root problem is that the reader cannot tell a whole card from a partial one. I want ReadBmiLine to say whether the line it returns was whole. A ReadCard wrapper then treats a partial card as the end of the input and marks the read as cut. Next, used for the later cards of a multi-card record, also marks a cut when it gets nothing, so the record in hand is dropped. I considered checking each number against the expected field width instead. I rejected that because a cut can land right after a digit and leave a number that parses fine, and the width check would not catch it. Only the missing line end shows the cut reliably.

There is one exception: a final "FLEN" card without a trailing newline is still the closing card, and should not count as a cut. For the report, I track four flags: FLST seen, FLEN seen, cut, and any card read at all. The file ends early when FLEN was not seen and one of these holds: the file had started with FLST, it was cut, or nothing was read. A file refused as the other format, or one stopped by the capacity limit, should not also be reported as ending early.

A card file without FLST and FLEN can only reveal a cut inside a card. A cut that falls exactly on a line boundary looks complete, and the test has to allow for that. An empty or nearly empty file falls under "nothing read". For keyword files, the first line names the format, and a cut inside it is refused rather than read, so the byte sweep for those starts after the first newline. The keyword reader probably needs the same whole-record and ends-early handling. I still need to look at it.

The test I want cuts each file at every byte. The files are a freshly written card file and keyword file, built from two lines, an arc and a circle, plus the KINDS.BMI, NOTES.BMI, SAMPLE.BMI and SAMPLE.BMW fixtures. For each cut, the test checks three things. The elements added never outnumber those from the whole file. They equal the whole file's elements one by one. endsEarly is set whenever the cut falls before the end of the "FLEN" text, or, with no FLEN, inside a line. I also want a small CUT_LINE.BMI fixture as a fuzzer seed: a file cut inside the last number of a line. Reading it must report ending early and add no line at all. The DXF reader gets a matching every-byte test.

The element-counting table also gains far-out cases. A line to 1e99 counts one element. A circle of radius 2e99 plus a point at -5e120 counts two. A line from 1e99 to 2e99 counts one, since the element is counted once even though both ends are large. A line to 9.99994e98 counts none, which pins the boundary just below where the written digits overflow. This is probably the writer's counting rule, and I need to make sure it holds for exponents that widen the written number.